The dialect voice clips carry a number in their file names, such as "01_你好.wav", but the clip menu does not match the chat line: the chat line shows only the phrase. The menu should show the bare phrase too, so both places read the same.

The arena view test that refuses voice clips inside five seconds builds its clip list from plain names like "你好.wav". Those names have no number, so the test never checks how a numbered clip file is turned into a menu label. The comment I am adding says the chat line already shows the phrase alone. I want the menu to derive its labels the same way, dropping the number and the extension. Sharing one derivation is better than a second, separate trim that could drift from the chat line. Whether the two can share code still needs a look.

So the fixture should use names with a number prefix, "01_你好.wav" and "02_快点.ogg", with the usual ".wav" and ".ogg" extensions. The test already collects the menu items through the menu runner. It should check that those items are the bare phrases, and that no clip is sent while the five-second refusal holds. Names without a number prefix should probably still come out unchanged.